In the MainWindowTest test EveryElementInRowOrder, the initializer list of expected element sizes is laid out unevenly. The first line carries three entries and probably runs past the project's line-length limit. The list should be rewrapped so it meets the formatting style and reads consistently, with no change to what the test checks.

The loop in EveryElementInRowOrder goes over a braced list of Size entries and checks the width and height of each keyed element through window->element_state. Its first line holds the "-SourceFolder-", "-DestinationFolder-" and "only_dirlane" entries, and the continuation line holds "-result-" and "-ResetBtn-". That first line is long, probably beyond the column limit the formatter enforces. I'll move "only_dirlane" down so it starts the continuation line. The first line then keeps the two folder entries, and the second line holds the remaining three, aligned under the opening brace.

This is only a formatting change. The keys, the widths (27, 27, 0, 39, 44), the heights (all 1) and their order stay the same, so the assertions and their messages are unchanged. I'm keeping the single inline list rather than pulling the entries out into a named array, because that would restructure the test for no gain. The existing test already pins down the behaviour, so no new test is needed. It should simply still compile and pass unchanged.